On a magnified screen, such as one at 200% scaling, the three pictures in the main window (food, creation and repair) are only available at their normal pixel size. They get blown up and look blocky next to text that is drawn at the finer resolution. The tool that draws these pictures should also write a version at twice the size of each one, drawn in the same picture units, so the window can show a sharp drawing when the screen is magnified. The normal-size files should stay as they are today.

Right now the drawing tool builds each picture on a canvas the exact size of the picture: 80 by 56 for food and 97 by 65 for creation and repair. Every drawing routine works in those pixel coordinates. It draws an apple at (52, 17) with radius 11 and a fish eye at (36, 36), and it moves the hammer and wrench to points like (44, 30) and (50, 38). The main function then saves food.jpg, creation.jpg and repair.jpg into the directory it is given, and nothing else. The window side now wants a double-size file next to each picture when the ratio is above one, so the tool has to produce those files.

I don't want to rewrite every coordinate for a second size. The simplest approach is to add a scale parameter. The canvas becomes width times scale by height times scale. The painter gets a uniform scale right after antialiasing is turned on, so all the existing drawing code keeps working in the picture's own units. A small helper, Begin, does both the render hint and the scale, which avoids repeating that pair in Food, Creation and Repair. I'll also multiply the image's dots per metre by the scale, so the larger image records that it holds a finer resolution of the same picture. Drawing the picture once and upscaling it would defeat the purpose. Drawing it again with a doubled painter transform gives true vector detail: curves, strokes and the fish eye come out smooth at twice the size.

There are a few details to watch. Pen widths and ellipse radii scale along with the transform, so the 2x images should look like the 1x ones, only finer. That is what "drawn at twice the size" means. The background fill happens before the painter exists and covers the whole enlarged image, so there are no stray edges. The 1x output should be unchanged: scale 1 is an identity transform and the dots-per-metre values stay the same. The header comment has to list the new @2x names, because that naming is what the loader will look for. The comment about how each picture is cut or shifted in the window still holds, in window units.

Elsewhere, the new files probably need to go into the resource file next to the existing JPEGs. I still need to check how that is wired up. The form's code already picks a double-size path only when the ratio is above one, and it applies keying to the food picture, so that part is in place on that side.

Tests should confirm that a magnified window shows each picture at twice the pixel size with real detail, not doubled pixels. At both sizes, the food picture should still show the window colour around its subject after keying. The fish eye, apple and banana should keep their colours at the same positions in window units.